The binary writer has a pooled object path that reuses the kinds and names from the previously written object. Its output should always match the plain writer byte for byte. Nothing exercises what happens when a following object breaks from the remembered pattern. Examples are a changed kind, a name one letter shorter or longer, a different nested class, an inserted repeated name, or a large object that diverges partway through. Coverage for these transitions is wanted so regressions in the reuse logic get caught.

The pooled object writer keeps the sequence of element kinds and names from the last object it wrote and tries to repeat it. The existing BinaryOrder tests, such as TreesMatchThePlainWriter, compare the pooled output against the plain writer through ExpectAsPlainWriter. They probably mostly feed trees whose siblings either match or differ entirely. The risky cases are the boundaries, where the next object matches for a while and then leaves the pattern. That means a tag change mid-sequence, a name that is a prefix of, or extends, the remembered one ("a", "ab", "abc"), a nested child whose className differs, a fewer or extra trailing element, a repeated name inserted early, and a long object that diverges late.

I will not construct each case as a separate test. I will build one base object with mixed tags, names and a nested child. From it I make variants that each perturb one aspect: truncated children, an appended child, a changed tag, a shortened name, a lengthened name, a changed nested className, and an inserted duplicate "ab". I also add one variant with 40 extra keyed children and a copy of that with child 26 renamed plus one more appended. Every variant is placed after every other variant, including itself, under a single root. That way each transition from one remembered pattern to another occurs at least once.

The test has to pin down byte equality with the plain writer for the whole root. This relies on the existing STree, Key and ExpectAsPlainWriter helpers. No production changes are implied by this test alone, though any mismatch it exposes would need fixing in the pooled writer.